Several test harnesses build the same three-argument record by hand to call ExtractZipCommand: the unit/window handle, the archive path and the target folder. Each then reads the integer result back. The harnesses should share one way of doing this, so the calling convention is written once and cannot drift between tests.

In this fixture, Extract fills an ArgumentRecord array of three entries. The first holds kWindowId as the low word, kUnitId as the high word and kZipUnitTypeCode. The second and third hold the archive path and folder pointers typed kTypeText. It then calls ExtractZipCommand and casts result.valueLow to int32_t. At least two other harnesses repeat this same sequence. One is a RunCommand helper that compares the result with 1. The other is a fixture that wraps the call in g_caseRunning bookkeeping. They differ only in style, using an aggregate initializer versus field-by-field assignment.

I'll move the construction into a shared test-support header next to temp_folder.h and zip_writer.h. It will take the window id, unit id, archive and folder, and return the int32_t result. Every caller keeps its own interpretation of that result, so RunCommand still tests for equality with 1 and the fuzz-style fixture still checks for 0 or 1. The helper must zero-initialise the records and leave valueHigh at 0 for the text arguments, as the aggregate form does. Passing const char* keeps it usable from both std::string and C-string callers. Existing tests should keep passing unchanged, which shows the behaviour is the same.